The test harness cannot tell when wharf has locked onto one sender, and it cannot make a datagram arrive from a machine other than this one. Because of that, the tests skip the "busy with another transfer" path and never check that wharf ignores senders from outside the machine. The harness should support both so those cases get exercised.

The harness header offers port_bound and await_port_bound, which only tell whether something holds UDP 8885. It has Listener and Crafter, and both work over loopback. No test can wait until wharf has connected its socket to a first sender, so a ferry run against a busy wharf would race. No test can send anything that looks foreign either. I'll declare await_port_connected next to await_port_bound with the same 2 s bound. It can reuse the /proc/net/udp parsing and treat a remote other than all zeros as connected. It returns bool so the caller can assert on it.

For the outside sender I'll add an Outsider class. It writes raw IPv4/UDP packets, from 10.88.0.2 to 10.88.0.1:8885, into a TUN device. This only works where the test has its own network namespace. So the constructor quietly does nothing otherwise, and ready() lets the test print a note and skip that part. Crafting packets means computing checksums and assigning addresses by ioctl. While I'm here, the Listener and Crafter sockets should get SOCK_CLOEXEC so they don't leak into spawned programs.